When several windows draw into one shared backing store, text written through a window's DC lands at the wrong place and can spill outside that window. TextOutA draws from the top-left of the whole target, and nothing keeps it inside the window's own rectangle. A program that sets a large clip rectangle, or clears its clip, can also paint over neighbouring windows. Text should start at the window's origin and never leave the window's area. The program's own clipping should still narrow it further, in the program's logical coordinates. Clearing the window setup should restore the whole target.

Today a DC has only the clipping the program sets through calls like IntersectClipRect and SelectClipRgn. Text output probably treats logical coordinates as target pixels directly. That is fine for a DC that owns its whole bitmap. It is wrong for a window whose pixels sit at some offset inside a larger surface. The window system needs two things per DC that the program cannot override: a device origin, where logical (0, 0) maps, and a device clip rectangle in target pixels.

I want these kept apart from the program's clip state, not folded into it. If I wrote the window rectangle into the program's clip, SelectClipRgn(nullptr) would wipe it out. And IntersectClipRect(-100, -100, 100, 100) would not reach past it only by luck of the order of calls. So the effective clip is the program's clip, offset by the device origin, intersected with the device clip, and then with the target bounds. A null device clip means the whole target again. Origin (0, 0) brings back today's behaviour. Nearby, the DrawText format constants probably belong in the GDI header instead of the Direct3D font header, since the GDI side now owns text layout. The D3DX header then includes gdi.h. The sized face also gains the em, average and maximum character widths, which text metrics will probably need.

The test uses a 64×32 canvas, a 16-pixel MS Gothic font, opaque blue background, white text, origin (20, 8) and device clip (20, 8)–(40, 20). With the program's clip set wide, drawing four full-width squares at logical (0, 0) must leave every pixel outside the device rectangle at zero. All 20×12 pixels inside must be painted, either cell background or glyph. Pixel (28, 16), which is logical (8, 8), must be white inside the first square. That pins the origin as well as the bounds.

Next I clear the program clip and intersect logical x 4 to 6. Only device columns 24 and 25, rows 8 to 19, may change. This proves the program clip is offset and still bounded by the device clip vertically. Last, I clear the device clip and reset the origin to zero. The squares then fill the top half, and exactly 64×16 pixels of the bottom half stay zero. I also need to check that the existing TextOutA edge clipping still holds with the new path.